On Windows, text written to a real console comes out garbled when it holds anything beyond ASCII. The console reads the bytes in its own code page, not as UTF-8. A second fault affects every output: text that already ends a line with CR LF gets a second carriage return, so "\r\n" becomes "\r\r\n". Console output should show UTF-8 text correctly. Files and pipes should keep getting UTF-8. An existing CR LF should stay a single line end, while each bare line feed still becomes CR LF.

Right now write_console_bytes takes the standard output or error handle and turns every '\n' into "\r\n" without checking what comes before it. It then writes the result in whole lines no longer than kAtomicWrite, as raw bytes. That is correct for files and pipes. A console, though, decodes those bytes in its active code page, so UTF-8 text turns into mojibake. And because the conversion never checks the previous character, a line that already ends in "\r\n" goes out as "\r\r\n".

For the line ends, I keep the previous character as I go and add a '\r' only when the '\n' does not already follow one. For the console, I call GetConsoleMode on the handle: it succeeds only for a real console. In that case I convert the text to UTF-16 with win32::to_wide and write it with WriteConsoleW. Changing the console's code page with SetConsoleOutputCP is another option, but it alters global state the user's console keeps after we exit, so UTF-16 is the better choice.

I send the text to WriteConsoleW in pieces of at most 8192 UTF-16 units, so one huge line does not become one huge call. If a piece would end on a high surrogate, I shorten it by one so the pair stays together. I advance by what the call reports as written, and I treat a failed call or zero units written as failure, which keeps the loop from spinning. Files and pipes keep the existing UTF-8 path, whole lines within the atomic size. A test should check that mixed LF and CR LF input comes out as CR LF exactly once per line on Windows and unchanged elsewhere.